The "database-window-detailed" screenshot taken by the header-sorting test shows the panel after it has been resized to 420 by 420 and scrolled sideways. It should show the normal detailed view sorted by name, so that the documentation image looks like what a user sees first.

Right now HeaderClicksSortByEachCriterionAndTheSecondClickReverses saves the "database-window-detailed" screenshot as its last step. By then the window has been resized to 420 by 420, files().setLeftCol(1) has scrolled the columns, and the header click has switched the sort to kSortByTime. The image therefore shows a narrow, scrolled panel with a shifted header. That serves the test, which checks header hit-testing under scrolling, but it makes a poor picture of the detailed view.

I will take the screenshot earlier, just after clickHeader(0) and the checks that SortCrit is kSortByName and fileNames() equals kByName. At that point the window has its usual size and no columns are scrolled. I will not take a second screenshot or change the test's steps, because the scrolled header check still has to run exactly as it does now. The assertions stay the same, so the test pins down the same behaviour. Only the captured image changes, and it should now match the verified name-sorted state.